Three places in the remote terminal code each keep their own private copy of a function that encodes a code point as UTF-8. The copies have drifted: the test helper's version does not turn surrogates or values above 0x10FFFF into U+FFFD, while the other two do. We want one shared encoder so the behaviour stays the same everywhere.

Right now this file, the rendering file and the vt_testing helper each define a local append_utf8(std::string&, char32_t). Two of them clamp out-of-range values (above 0x10FFFF) and surrogates (0xD800–0xDFFF) to 0xFFFD before encoding. The vt_testing copy skips that check, so it would emit malformed bytes for those inputs. I plan to delete all three copies and include "vt/utf8.h" so that every caller uses one function. I am choosing this over patching the test copy because any later fix would otherwise need to land in three places.

The shared header has to provide a function with the same name and signature, reachable where these files call it. It should also keep the replacement behaviour, which is the stricter of the current variants. Each call site still needs a look to confirm that name lookup resolves to the shared function inside namespace remote and remote::vt_testing. A test should pin down 1-, 2-, 3- and 4-byte boundaries, plus surrogates and 0x110000 mapping to the encoding of U+FFFD.